The catalogue pages show entry counts as hard-coded text beside each title, such as "(180szt.) " for mains transformers, "(57szt.) " for toroidal ones and "(13szt.) " for speaker ones. If a catalogue's data changes, its label stays wrong until someone edits it by hand. Each count should always match the number of entries the catalogue really holds.

On the transformer page, each of the three catalogues gets its grey italic count from countLabel with a literal string, even though the same constructor already passes mainsTransformerRows(), toroidalTransformerRows() and speakerTransformerRows() to build the grids. The numbers are typed twice, once implicitly in the data and once in the label, so they can drift apart. The fix is to have countLabel take the catalogue's rows as a span of string_view and build the "(Nszt.) " text itself from entryCount(rows). I'm choosing this over computing the string at every call site because the format then lives in one place, in CataloguePage. It also matches the other pages: the bipolar and MOSFET pages get the same treatment with bipolarRows() and mosfetRows(). The base class needs to include the catalog rows header and <span>. I'll build the string piece by piece, because GCC 12 gives a -Wrestrict warning on "(" + string.

One thing to check is what entryCount counts. The rows may include headers or blank lines, so the result has to equal the old literal for each catalogue. A test should confirm that the transformer labels still read "(180szt.) ", "(57szt.) " and "(13szt.) ", with the trailing space and italic grey style kept. The same holds for the bipolar and MOSFET pages with "(478szt.) " and "(274szt.) ".